Some results depend on whether the compiler fuses a multiply and an add into one FMA. Where an error bound is built from products feeding additions, contraction changes the bound's last bit. That can flip the "decided" check, so the same input can give different outputs across targets, build flags, or constexpr versus runtime evaluation. The bounds, and the decisions that use them, should be identical whether or not the target contracts.

Today the error estimate after the quotient step is written as `(s.err + |q| * c.err) / |c.hi| * (1 + 0x1p-20) + 0x1p-100 * |q|`. The bound at the end of the second function is written the same way: a chain of products followed by `+ 0x1p-100 * |y.hi|`. Both expressions have products feeding directly into additions. Under FP contraction the compiler may fuse `|q| * c.err` into the add with `s.err`, or fuse the whole leading product into the final addition. Either fusion skips an intermediate rounding, so `err` can differ by an ulp. `decided(y)` compares against that bound, and in the second function the bound is returned to callers that decide from it. A one-ulp change therefore shows up as a different answer, and it does so exactly at the borderline inputs.

The code already has a `rounded()` helper, used elsewhere (for example in `rounded(q * c.lo)`). I plan to wrap each product that feeds an addition in it, which forces separate rounding. That beats turning contraction off per file, because the guarantee then lives in the source. The `0x1p-100 * |…|`, `0x1p-50 * |zw|` and `0x1p-62 * p.hi` terms are power-of-two scalings, so they are exact barring underflow and fusing them changes nothing. I leave them alone. A short comment should explain why these bounds are rounded.

A similar bound in the exp/pow path (`err_h` and the final `err`) needs the same treatment. I should also grep for any other `err` expressions that mix products and sums.

A test should compare constexpr and runtime results, or builds with contraction on and off, for inputs near the decision threshold. It should assert that the outputs are bit-identical.